When standard input fails partway through, kwhashgen and chkprotogen both treat the failure as the normal end of input. They then carry on as though the list were complete and report success. A failed read should be reported as an error instead: print "Read error on standard input.", exit with status 1, and never emit output that looks finished. Otherwise a broken disk or a folder given as input quietly produces wrong generated code.

Right now the in-process test helper run_kwhashgen accepts only a string. It wraps that string in an InputStream and hands the resulting FILE* to kwhashgen::run. As a result, every test can only feed input that ends cleanly, and nothing can reach the reader's error path. I'm adding a FailingInputStream built on fopencookie. It returns bytes in pieces and then fails with EIO. To pass it through, the helper needs a variant that takes a ready FILE*. I'll split it up: run_kwhashgen_on(std::FILE*, arguments, input_is_terminal) does the actual work, and run_kwhashgen keeps its signature but builds the InputStream and forwards to the new function. That way existing callers stay as they are. I prefer this to overloading on the first parameter, because a bare pointer beside a std::string overload could lead to surprising implicit conversions.

The tests need to pin down several points. A failure on the very first read gives status_error, empty output, and exactly the error message. The same holds when the failure comes after complete lines, in the middle of a line, after single-byte reads, or after a comment followed by a long line. No source may be produced, even for keywords read before the error. The reader code itself also needs fixing so it tells ferror apart from EOF. For chkprotogen, the old test that expected a read error to count as a normal end of input has to go.